The comment above ReadAhead::ReadFile is badly wrapped. One line runs much longer than its neighbours, so the block reads raggedly and goes past the line width used elsewhere in the file. It should be reflowed to a consistent width, with the wording left as it is.

The comment above ReadAhead::ReadFile describes the rules the worker follows. It does not open a table behind a link that may not be followed, it reads only a regular file and does not wait for missing data, and it leaves errors and oversized files to the walk. Its second line carries "(the walk stops there)" and runs on past where the lines below it break. That leaves one line far past the width the surrounding comments and code keep to. I will rewrap the whole paragraph so each line fills to roughly the usual limit and breaks at word boundaries.

The text itself stays word for word, because the rules it states still match what ReadFile does, and this is a formatting fix only. Nothing else in the function or its signature needs to change. There is no behaviour to test, and a build is enough to confirm nothing moved outside the comment.